The type-change unit tests produce compiler warnings: one range check uses a floating literal too large for a double, and an unbraced `if` around a gtest assertion triggers an ambiguous-else warning. The tests should build cleanly, including with warnings treated as errors, while still checking the same cases.

In `SuggestedAndCheckedValues`, the CFLOAT64 entry feeds -1.8e308 and expects -1, meaning below range. That literal is beyond the largest finite double, so the compiler flags it as out of range and probably rounds it to negative infinity anyway. The intent is just "a value more negative than any double allows". I will write that directly as -HUGE_VAL. It keeps the expected -1 result without leaning on literal overflow. I will check whether the file already includes the header that defines HUGE_VAL, or gets it through another include. The other entries, including 1.7e308 which is still finite, stay as they are.

In `Refusals`, `if (id)` guards a bare `EXPECT_EQ`. The gtest assertion macros expand to their own if/else, so the unbraced form draws a dangling-else warning. Adding braces fixes the warning and leaves the logic unchanged: the string is compared only when a nonzero id comes back. No test behaviour changes. The goal is a warning-free build in which the existing assertions still pass.